Several parts of the code base each carry their own small helpers for trimming blanks off a string and for making sure a folder path ends in "/", along with private ways of finding a file by name regardless of letter case. These copies differ slightly and have to be kept in step by hand. The start sequence, online update, diskette and backup code should all use one shared version of each of these, so that path and name handling behaves the same everywhere.

In the start sequence, the user and computer names go through a local trimBlanks before they build the user folder name. The current folder and CUPDATEPFAD go through an unqualified withSlash. The other modules do the same kind of thing. The diskette code has its own anonymous-namespace trimmed and withSlash, the backup code has another pair, the update code uses findNoCase and the diskette code uses existingNoCase. Trimmed strips spaces and tabs, and withSlash adds "/" only when the path is non-empty and lacks one. I want one trimming routine, ALLTRIM from foundation/strings.h, and the platform's win::withSlash next to win::resolveCase and win::resolveIn. That way trimming and slash rules can't drift between files. I'm choosing these over keeping one of the local copies and exporting it, because the shared helpers already exist and other code uses them.

Here I add the strings.h include, call ALLTRIM for the two names, and qualify withSlash as win::withSlash in both places. One thing still needs a look: ALLTRIM may treat a different set of whitespace than " \t". It should also be checked whether win::withSlash leaves an empty path empty, since an empty current_path result on error relied on that. A test should pin that blank-padded names still give the same user folder, and that current-folder and CUPDATEPFAD values end in exactly one "/".